Two problems in the browser's tab strip. When the tab limit refuses a new tab, the refusal toast can sit on top of the strip and cover the tabs. Also, titles and icons can change while the kiosk is in the background, and the strip keeps showing the old labels when the app comes back. The toast should leave the strip clear, and on return the strip should show what the pages currently say.

When a tab is refused, `BrowserTabsController` currently calls `makeToast(this, ...)` in `onAddActionBtnPressed`, `openInNewTab` and `isActive`. That anchors the toast to the tabs controller itself, so it probably lands over the strip. I'll anchor it to `viewControllerContainer()` in all three places, so the toast appears in the content area. For the stale labels, I'll connect to `QGuiApplication::applicationStateChanged`. When the state becomes `Qt::ApplicationActive` and the controller `isVisible()`, it calls `collectionRefreshMethod()` to read titles and icons from the pages again. The visibility check stops a hidden tabs screen from doing the work. A timer or a per-page watcher would be heavier, and the app-state signal fits the background case exactly.

In the tests, I'll extend the limit test. With the refusal toast up, every `Toast::visibleToasts()` geometry must not intersect cell 0's rectangle, mapped into window coordinates. A new test waits for cell 0 to read "Home" and overwrites its label with "stale". It then emits `applicationStateChanged(Qt::ApplicationActive)` and expects the label to read "Home" again. Emitting the signal directly keeps the test independent of the real platform state.